On macOS the platform layer can only report a connecting peer's user id. The command-line and file-manager entry points now need to start the app, wait for it to listen, and see who is on the other end of the socket: the peer's process id and executable path, the app's program name, and who holds the instance lock. macOS has to provide all of these so it builds and behaves like the other platforms.

Right now this file only has peerUserId, built on getpeereid, plus helpers such as sendWithoutSignal. The shared interface now probably also declares a PeerProcess holding uid and pid, a way to map a pid to its executable, a lock-holder query, and the app's program name. macOS has no /proc, so I can't read links there. For the pid I'll call getsockopt at SOL_LOCAL with LOCAL_PEERPID, which needs sys/un.h. I'll reuse peerUserId for the uid and return nothing if either part fails or the pid is not positive. For the executable I'll use proc_pidpath from libproc with a PROC_PIDPATHINFO_MAXSIZE buffer, and return an empty string when it fails.

flock on macOS gives no way to list who holds a lock, so lockHolder simply returns nullopt. Callers must handle that absence, and I still need to check that they do. I'll set appProgramName to "Skyloom"; it is probably the name used when launching the app. Tests should check four things: a socketpair yields the current uid and getpid(); processExecutable(getpid()) is non-empty; an unused pid yields an empty string; lockHolder returns nullopt.